An FTP listing can hand back entry names such as "../../x.txt" or a bare "..", and these names are passed on to programs unchanged. Given back in a later command, such a name reaches another folder, locally or on the server. Every listed entry should be exactly one name within the folder.

Today the MLSD parser drops empty names, and "." and ".." by name alone, and keeps every other name as it comes, slashes included. A line like "type=file; ../../x.txt" therefore becomes an entry whose name is a path. The connection's StoreNextEntry hands that name to ProgramNameOf, and a program could use it to reach outside the folder. I don't want the parser to rewrite or drop such names silently. It should read each line as written. A separate predicate then decides whether a name is one entry: not empty, not "." or "..", and with no "/" or "\". The connection leaves out any name that fails and says in the reply that it "is a path". The parser should still drop "." and ".." when they are the folder's own directory entries, but a file entry named ".." should now pass through and be rejected later.

In the listing test I am adding "type=file; ../../x.txt" and "type=file; ..". Both must parse, bringing the count from 3 to 5, and both must fail the new check, while "link" passes. The connection test should cover a backslash path being left out with a message that names it.